The sound-list window has three faults. Capital letters with accents, as in "Übung", lose their dots, because each row is only as high as its font and the font draws those accents above its ascent. The first sound started by a double-click on a row should come at the normal level, like every later start. A double-click on a playlist row starts the list, but the list is rebuilt after the start and its button ends up at rest instead of showing that the list is on air. Titles must read correctly, and the buttons must show what is playing.

Today the list box gets its colours in Form2::design but no font, so it uses the default face. That face appears to draw capital accents above its ascent. A row is only as high as its font, so the dots of "Ä", "Ö", "Ü" and "É" are cut off. I could make the rows taller, but the list widget sizes its rows from the font. It is simpler to pick a face whose accents stay within the ascent, so I set LstSounds to Tahoma at 8.25. The test should pin down both halves of the reason. The tight bounding box of "ÄÖÜÉ" must not reach above the ascent, and the first row must be at least as high as the font's height. On a machine without Tahoma the font falls back to another face, so the failure message should print the family that was actually used.

The picture fault comes from how a start ends. After a start, PlainClick calls RefreshSoundList and sets Zpm.iCurBtn. When the list is open, that reload puts every button at rest, and nothing shows the started button again. I want one place that refreshes the list, sets the current button and then shows what is playing, and both the sound start and the playlist start should go through it. The playlist check that is now repeated, the search for the "PlayList " mark in the tooltip, should become one shared helper. The StartsByClick check in the list form can then use that helper too.

In this file I want the tests to pin down the following. On the first double-click of row 0, the player holds the drum, Playing, at -600, and buttons 1 and 101 are at rest. After the playlist row starts, button 3 shows ImgListOnAir while the rows stay "bell" and "horn". The Clicks, Fades and escape tests in the other files need matching updates for the new playlist starts and for the list closing.